When the player is stopped, or seeks while paused, the audio already queued on the output device keeps playing. Up to a second or so of old sound is heard after the action. Stops and paused seeks should silence old audio promptly, so sound matches what is on screen.

Today the wave-out interface can only queue headers with Write. Once they are queued, nothing takes them back until the SDL callback has played each one through and reported it done. So a stop or a paused seek has to wait for the whole queue to drain. I'm adding a Discard method to VWaveOut and CSdlWaveOut. It locks the audio device so Fill can't run at the same time, then pops headers from the back of m_queue. For each one it clears its queued flag and calls m_callback with kWaveMsgDone, so the owner recovers its buffers exactly as it would after normal playback. If m_offset is above zero, the front header has been partly played. I keep that one rather than cutting it off mid-buffer, and it finishes normally. With no device open, Discard returns kWaveInvalidHandle.

The player's stop and seek paths still need a look so that they call this. A test should run the disk driver, stop (or seek while paused) after 1.5 s, and check that sound ends within about 350 ms of the action, allowing only the buffer already begun plus one device period.